When the server resets a connection mid-request, the app hangs until the 100-second timeout instead of reporting a network error promptly. Every request in the app should fail fast on a dropped connection and should use the same SSL configuration, including the extra CA file.

Today HttpClient::makeRequest and ImageDownloadCache::startDownload each build a bare QNetworkRequest. The image cache sets NetworkAccess::sslConfiguration() itself, and the client presumably gets its SSL configuration somewhere else. sslConfiguration() rebuilds the configuration on every call, reading AppConfig::extraCaFile() each time. Qt 6.4 allows HTTP/2 by default. When an HTTP/2-capable connection is reset, Qt quietly resends the request and never reports the reset, so the caller only finds out when the 100 s timeout ends. Rather than patching each call site separately, I want one factory in NetworkAccess that applies the shared SSL configuration and turns off Http2AllowedAttribute. That way no new request path can forget either setting.

While I'm there, I'll split the builder into a private makeSslConfiguration() and cache its result in a function-local static. This is fine because the extra CA is set before the first request and doesn't change during a run. Both callers switch to the factory, and the header needs to include QNetworkRequest. Per-request settings such as the empty Accept header and the transfer timeout stay at the call sites. A test should pin down that a connection reset ends in the normal network error text, not a timeout.